Programming a device is slower than it needs to be. Writing program or data memory sends, for every word, two 6-bit commands followed by the data word, each as its own operation in the frame. That costs several payload bytes per word, so large writes need many frames and round trips to the board. The host should pack these repeated "two commands, then a word" sequences much more tightly, so more words fit in each frame. The bytes sent to the board must still be accepted by it, and what ends up in the target device must not change.

Today `SWriteWord` queues a plain `kOpWriteWord` with the low and high bytes. A write loop therefore appears in the payload as two compact `kOpCmd6` bytes and then three bytes for the word: five bytes a word. The board now understands a write-run opcode, 0x15. Its layout is a count n, two 6-bit commands and n words, and it repeats "command a, command b, write word" n times. After the first word, each extra word costs only two bytes. The host already does this kind of folding for reads with `foldReadRun` and for shifts with `foldShiftRun`, so I am adding a third fold that follows the same style, tracking operations through `mOperations` and `operationAt`. I am not giving the callers a new bulk API, because the sequence is already visible at the moment the word is queued.

When a word arrives while the device is open, I check whether the last two operations are both `kOpCmd6`. The command numbers are the opcode byte masked with 0x3F. If the operation before those two is already a write run with the same two commands, I bump its count, replace the two command bytes with the word, and drop two operation entries. That step does not grow the payload. In every other case I turn the two commands into a new run of one word. The new run takes six bytes where the commands took two, so it needs a `kMaxPayload` check. If the run does not fit, the fold fails and the usual `kOpWriteWord` path runs, which leaves the decision about the next frame to `queue`. A run whose commands differ from the new pair starts a fresh run and does not extend the old one.

The board parses this opcode with a variable length. It also has to check that n is at least 1 and that all n words are present, and the board tests now refuse a zero count and a run that is a word short. On the host side, a test should pin down several cases. Repeated writes with the same command pair should collapse into one run with the right count and words in order. A change of commands should split the run. Near the payload limit the host should fall back to a plain write. The board's 1..123 bound on n probably follows from the frame size, but I still need to confirm that the host can never exceed it.